The fetch tool can only download with the installer's own socket client over plain HTTP. The installer can also be built to download through the system transport (VELMORA_TRANSPORT=system). With this tool there is no way to try that path, reach a server over HTTPS, or go through a given proxy. Both the download form and the check form should gain that ability. When a system request fails before any response arrives, because of a certificate or a proxy for example, the tool should report the platform's error code and its text rather than a bare "download failed". Without that, diagnosing a server behind TLS or a proxy is guesswork.

Today `run` sends the command line to `checkCommand` or `fetch` based on positional arguments. Both build a `PlatformNetwork`, which is `WinsockNetwork` on Windows and `BsdNetwork` elsewhere, and hand it to `downloadFile` or `checkServer`. No other transport is possible, so the system-transport build of the installer cannot be reproduced. When a download fails, `fetch` prints only "download failed\n". That hides the reason whenever a stack such as WinINet or libcurl had one.

I will add three options: --system, --https and --proxy PROXY. The last two imply --system, because only the system transport does TLS or proxies. Each form already parses its own positionals, and `isDownloadForm` counts arguments to tell a host called "check" apart from the check command. I don't want to teach each parser about the new flags. Instead, `run` first lifts them out of argv wherever they appear after the program name and builds a fresh null-terminated argument vector from what remains. Both forms and `isDownloadForm` then see exactly the argument lists they see today. `argumentIs` has to move above its new user, the extraction helper.

--proxy needs care at the edges. A missing value, an empty value, a value that does not narrow, and a second --proxy all mark the route unusable. In that case `run` prints the usage text and returns 2, the same status the forms use for a wrong command line. Taking the option's value by index also means a proxy value literally spelled "check" is not mistaken for the command. For the check, --https changes the default port from 80 to 443. An explicitly given port still wins.

For the transport itself, I considered picking the network through a pointer or a factory. Simpler is to construct both the socket network and the system network (`WinInetNetwork` or `CurlNetwork`, given https and the proxy or null) and bind a `vm::Network&` to whichever the route selects. Construction is probably cheap, but I should confirm that building a `CurlNetwork` or `WinInetNetwork` without using it has no side effect worth avoiding.

Error text depends on the platform. On Windows, `winInetErrorText` may return null, so I map that to an empty string. On the host, `curl_easy_strerror` takes the code cast to `CURLcode`. On a failed system download with a nonzero `lastError().code`, `fetch` prints "download failed (system error N: text)". The socket path keeps the old message. The check gets the same information another way: `ServerCheck` gains `system` and `systemErrorText`. When `requestFailure()` reports a failure before any response, the check's failure line names the code and words instead of guessing "no connection". The usage text and the header comment need the new forms, and the comment should say which stack each platform uses.

Tests should pin down several things. The options are accepted before, between and after positionals. --proxy with no value, with an empty value, or given twice exits 2 with usage. A host literally named "check" still goes to the download form when flags are mixed in. Check with --https defaults to port 443. A system download refused by a bad certificate or an unreachable proxy prints the system-error line with a nonzero code. Without flags, the output is the same as before.